The launcher decides whether a graphical session is available only by whether a display name is set in the environment. That is wrong at boot or after logout: WAYLAND_DISPLAY (or DISPLAY) can be set while the session's socket does not exist yet or is already gone, and the launcher then behaves as if it could show windows. The check should be made again on every tick. A local display should count only once its socket actually exists. A remote X display, or an explicitly chosen Qt platform, should be accepted as given.

Today hayPantalla() probably treats a set DISPLAY or WAYLAND_DISPLAY as proof of a display. The launcher ticks periodically. If the session is not up yet, or has ended, the variable can still be inherited while nothing listens. I want the check to be cheap enough to run each tick and to look at the filesystem for a local display. For Wayland, a relative name probably resolves under XDG_RUNTIME_DIR, while an absolute path, which is what the test uses, is taken as is. For a local X display such as ":0", the socket sits in the X11 unix directory. A DISPLAY with a host part, like "servidor:0", cannot be checked locally, so it counts as present. QT_QPA_PLATFORM set to something like offscreen means the caller has already chosen, so it also short-circuits to true.

I prefer a plain existence check on the socket path over actually connecting. Connecting would cost more per tick and could disturb the compositor. A stale socket file left behind by a crash would still count, and I accept that. Calling stat on the path fails cleanly when the file is missing.

The test needs to pin down three things. With only WAYLAND_DISPLAY pointing at a missing path in the test directory, there is no display. Binding a real AF_UNIX socket at that path makes the display count, and closing and removing it takes the display away again. Adding a remote DISPLAY, or QT_QPA_PLATFORM=offscreen, makes it true regardless. Each case uses VariableTemporal so the environment is restored afterwards. The test directory path must stay short enough for sun_path.